The drx shell has no way to list its commands once it is running. The command list sits only in the program's own option help text, and typing "help" at the drx> prompt is rejected as an unknown command. A user in an interactive session, or a script driving it with --json, needs to see the commands without leaving the shell. I want a `help` command in the shell that prints the same command list. In JSON mode it should print as a machine-readable record, and it should not count as a failure.

Right now the session's command table maps names like plug, open, fault and quit to member functions, with handle commands such as read dispatched separately. Nothing answers "help", so it falls through as an unknown command. The command list is a string constant in the main program file, next to the exit codes. I'm reorganising that file: its footer is becoming the shipped-profiles help plus the exit codes. The command text needs a home the session can reach, so I'm moving it into the session file as a free function, commandHelp(), declared in the session header. That keeps one copy of the text for the shell and for anything else that wants it. Keeping the constant in main and passing it in would make the session depend on its caller for its own vocabulary. I'm also adding a "help" line to the list, and the old trailing blank line goes away.

The new Session::help ignores its arguments and hands the text to printHelp with the session's format. In plain mode printHelp writes the lines as they are. With --json it writes a {"event":"help","text":...} object instead of a result line. help then returns an empty Outcome, so the exit code stays zero and no result record is printed. I add the method to the header and put "help" in the command map next to fault and quit.

Tests should check three things. Running "help" prints the list with each command name, including help itself. In JSON mode the output is one line that parses, with event "help". Afterwards exitCode() is still 0. Extra arguments such as "help foo" should probably be accepted quietly and not treated as a usage error.